When the PDF printer is chosen and no output file is named, the PDF quietly goes to "quarn-print.pdf" in the temporary folder, and the user is never told. The print dialog should show that path in its output-file box. If the user empties the box, the dialog should refuse to go on and say that a file is needed.

Today StartDoc picks the output in order: the DOCINFO's lpszOutput, then the saved settings' outputPath, then a temp-folder path built by DefaultOutput. DefaultOutput sits in the anonymous namespace, so only this file can reach it. The dialog fills its output box from m_strOutputPath or the settings and leaves it blank otherwise, so the fallback is invisible. I want the dialog to put the same path in the box. The dialog must not keep its own copy of the string, so I move the function out of the anonymous namespace as DefaultPrintOutputPath and declare it in the header next to PrinterSettings. StartDoc calls it under the new name and otherwise works as before.

In the dialog's OK handling, the check on the trimmed text runs before m_strPrinter is assigned. Treat an out-of-range selection as the PDF printer. A named real printer with an empty box stays accepted. The test should check three things. The box first shows the default path. Whitespace-only input raises the message box and leaves the dialog open with focus on the file box. A typed path ends up in m_strOutputPath.